When the game is closed while the intro is still playing, shutdown should not leave the intro scene behind. Everything else already released at shutdown (the loading screen, the inventory mask) should be joined by the intro, so quitting at any point cleans up fully.

The good-start test brings the game up to the intro. It then calls Game_Shutdown and checks that the state is STATE_SHUTDOWN and that pLoadingScreen and pInvMask are null. It says nothing about the intro scene. Probably the intro frees its scene only when it finishes or hands over to the menus, so quitting during it skips that path and pIntroScene stays allocated. I still need to look at what Game_Shutdown releases today. Freeing the scene from the shutdown path itself, rather than relying on the intro ending, covers a quit at any moment. The freeing has to tolerate the scene already being gone, and it has to null the pointer.

The test should pin down both sides. After startup, pIntroScene is non-null, which proves the intro is live. After Game_Shutdown, it is null. That needs game/intro.h included in the startup test. The other startup cases, such as the one without a loading screen, probably deserve the same check later.